The general-fields fuzz target for a save works through a real scratch file on disk. It writes the input out, reopens it to read the header texts and the general fields, writes the fields back through a file handle, and then reads the whole file again to compare. All that disk traffic slows the fuzzer down and makes it depend on the filesystem. The target should check the same things entirely in memory: loading never faults, the texts reach the window as UTF-8, and an unedited write-back leaves every byte as it was.

Right now the harness makes a scratch file named SV00D.E5S and writes the input into it. It calls ReadSaveHeader on the path, opens a FileAccess to confirm the size and read the general fields, and opens a second FileAccess to run WriteGeneralFields and close. After that it compares the whole file against the input bytes. The write is expected to throw ConvertError exactly when the save is shorter than save::kItemStock + save::kItemCount. That expectation is the `whole` flag, and I want to keep it exactly as it is.

My plan is to run the target through the in-memory forms used by the other fuzzers. The officer and common-file targets now read from a byte buffer and build a FilePlan from PlannedBytes of the field writes, and the manual target reads through ManualFromStored. Here I wrap the input in a fuzz::Bytes, take the header from SaveHeaderOf and the fields from ReadGeneralFields on the buffer. Then I build a FilePlan from PlannedBytes(GeneralFieldWrites(values)) and check that PlannedContent(plan, original) equals original.

I put that equality check inside the try block, after the `whole` check. On a short save the planning throws, and no content exists to compare, so the check only runs when a plan was actually built. Because nothing ever reaches disk, the old size check on the open handle goes away, and so does the final re-read of the file. The plan's last argument is false here, while the common file passes true. I take that to mean a short save must not be grown, which fits the throw-on-short expectation, though I should look at writeplan.h to be sure. The test should still pin the UTF-8 header and chapter title, the throw boundary, and byte-for-byte identity.